Key traps can lose hits. When a key fires a trap at the same moment the statement check is consuming that trap's pending events, the count of pending events can end up wrong. Every fired event should be counted exactly once, up to the existing cap.

Today FireTrap handles a trap whose state is 1 by loading pendingCount, then storing n + 1 if n is below 255. The load and store are separate operations. If the statement check decrements or clears pendingCount between them, the store overwrites that change with a stale value, and a consumed event probably comes back. The same gap could also drop an increment. I'm turning the increment into a compare_exchange_weak loop. On failure it reloads n, so it retries against the current value and stops once n reaches 255, which keeps the cap intact. Relaxed ordering matches the rest of the code.

A plain fetch_add would not respect the 255 saturation, so the CAS loop is the simpler correct choice. The else branch, which stores 1, and the consumer side still need checking for the same read-modify-write pattern. A test should run firing and consuming concurrently and check that the totals match and that the count never passes 255.